The transmit-empty pacing only raises its event once output has fully drained, so the line runs idle between writes, and it depends on blocking drain and flush calls on the kernel side. It should raise transmit-empty while up to a FIFO's worth is still queued, paced by the character time. Tests need a way to count how many characters the line model has sent.

Today ITransmitQueue has four calls: QueuedBytes, CharacterNs, DrainOutput and DiscardOutput. ModelPort implements DiscardOutput as PurgeComm(PURGE_TXCLEAR) and DrainOutput as a tcdrain-like blocking wait. The pacer is moving to a timerfd. It looks at TIOCOUTQ at times worked out from the character time, and it fires once the queue holds at most kLowWater bytes. A queue held up by CTS is looked at less and less often, and a modem line change (m_lineChanged) wakes it at once. With that design the interface no longer needs drain or flush, so I'm removing both from ITransmitQueue. ModelPort no longer has DiscardOutput. DrainOutput stays on ModelPort as an ordinary method, no longer an override, documented as blocking and ending with ERROR_INVALID_HANDLE when the port closes. The Linux port's implementations of drain and flush probably need to go as well, and that still needs a look.

Tests need a count of characters that have left the line, so I'm adding ModelPort::Sent(). It reads m_line.sent under m_mutex, the same way Arrived() reads it. Tests should pin down three things. Transmit-empty should fire while Sent() still trails what was written by no more than the low-water mark. A CTS-held queue should keep Looks() growing slowly. Raising CTS should trigger a prompt look.